Encrypted FTP sessions have two problems that make them feel broken. First, each data connection is very slow to set up, so uploading a handful of small files over TLS takes seconds instead of milliseconds. Second, when a server answers 150 and then refuses a download with 550 while the data handshake is still in progress, the client sits waiting for the whole silence limit before it gives up. After a refusal, the client should report the 550 right away and the session should stay usable. Short uploads in a row should cost no stall. The TLS tests should also cover proftpd and pyftpdlib, not only vsftpd and pure-ftpd.

At present the TLS session tests only run vsftpd and pure-ftpd, in required and offered modes, passive and active. They check that everything is encrypted. Nothing checks what a refused transfer does over TLS, and nothing checks how long a run of small uploads takes. The peer harness can now start proftpd and pyftpdlib with TLS, since pyftpdlib's script takes tls, cert and key arguments. So I add Proftpd and Pyftpdlib, required and offered, to the table of EverythingGoesEncrypted. A local run can narrow the kinds through VELMO_FTP_PEERS, so I add a small underTest helper that checks peerKindsUnderTest and skips the kinds that are not selected.

The slowness comes from prepare in the TLS stream. On every stream it builds a fresh SSL_CTX and calls SSL_CTX_set_default_verify_paths. It also loads the extra CA file each time. Reading the system bundle costs tens of milliseconds per data connection. The fix is one shared client context per extraCaFile, kept in a mutex-guarded map for the life of the process. Each stream takes its own reference through SSL_CTX_up_ref, so release can keep freeing it as before. The session cache and new-session callback move onto the shared context, so resumption keeps working. I could instead cache the X509_STORE and attach it to a new context each time. That keeps more per-stream code, and the session cache still lives per context, so sharing the whole context is simpler.

The refusal case is a different problem. The server says 150, the client starts the data handshake, and then the 550 arrives on the control channel while the data socket stays silent. The handshake's wait loop only looks at abort and at the silence limit, so it sits until silenceMs runs out. I add a stop callback to the handshake options. The waiting loop checks it on every step, and it is cleared by a scope guard when the handshake ends. The session can then pass a predicate that notices a control reply. I do this on both TLS backends. The one built on SecurityStatus waits the same way.

There are edge cases. Some servers send the 550 instead of the 150, before any handshake starts, and that path has to keep returning Refused 550 without touching TLS. After the early stop, the control channel must still be in sync, so currentDirectory has to work afterwards. The stop pointer must never dangle past the handshake, which is why it lives in a scope guard rather than a plain assignment.

For tests, the first new one runs on every kind under test, passive and active. It checks that a RETR of a missing file returns Refused 550 in under 3000 ms and that the session stays alive. Then it sends 20 short uploads. They must finish within 1500 ms, which is well above loopback cost and well below what a ticket wait or a re-read of the CA bundle per upload costs. Each uploaded file must arrive whole in the peer's home.

The second test uses a scripted refusing server, VELMO_REFUSING_TLS_FTP, run under python3. It reads the port from its "ready port=" line. I raise the silence limit to 8000 ms, so that a handshake that waited the limit out would clearly fail the 3000 ms bound, and I restore the limit afterwards. It also checks that currentDirectory is "/" after the refusal.